Many of our network and date tests check a failing call with the same hand-written block: try the call, add a failure with "no exception" if it returns, then catch the expected exception type and compare its message. Some blocks also compare the error code. The socket tests also repeat the same four-step open, bind and connect to loopback in several places. This boilerplate hides what each test is actually about and is easy to get subtly wrong when copied. I want these checks expressed compactly and consistently, keeping the same exception types, messages and codes.

Today each expected-failure check in this socket test file is written out by hand. BindLocal with a reversed port range is expected to raise EIdInvalidPortRange with "Invalid Port Range (5000 - 4999)". An exhausted range is expected to raise EIdCanNotBindPortInRange with a message built through snprintf. A port in use is expected to raise EIdCouldNotBindSocket. SockSelect over too many handles is expected to raise EIdStackSetSizeExceeded with "Set Size Exceeded.". Every one of these wraps the call in try, adds a failure if nothing is thrown, then does EXPECT_STREQ on what(). The same pattern recurs in the TCP client, URI, date and stack-error tests, so the cause is plain repetition, not a bug.

I'll use a shared ExpectRaises template, included from tests/support/ExpectRaises.h and brought in by a using declaration. It takes the exception type, a callable and the expected message. Each block then becomes a single call with a lambda capturing by reference. For the exhausted-range case, the snprintf into the expected buffer has to move ahead of the call, since the message must exist before the lambda runs. That buffer stays the same size, 80 characters. The assertions that follow each check stay as they are. Tried() must still be empty after the reversed range, and LastErrorCode() must still be 10048 after the in-use bind. The continue in the select loop also stays.

A generic "expect any exception" helper is not enough. The old code caught one specific type, so a wrong exception type escaped the catch and surfaced as a test failure. The helper has to keep that behaviour by catching only the named type. A second helper, ExpectSocketError, also compares ErrorCode(); that lives in the transport-aware NetTestSupport header because it depends on EIdSocketError. The message is optional there, since some callers may only care about the code. This file needs no code check among its converted blocks, so only ExpectRaises is used here. The other test files switch to ExpectSocketError where they compared 10061 or 11001.

Separately, four socket tests open a stream socket, bind it locally, set the remote to 127.0.0.1 with a port, and ASSERT that ConnectPeer(Id_PF_INET) returns 0. I'll pull that into a file-local ConnectToLoopback(handle, port) that returns ConnectPeer's result. It returns the result rather than asserting inside, so the ASSERT_EQ stays in each test and a failure still aborts that test at the right line.

One edge case: the ASSERT inside a helper would only return from the helper. Keeping the assertion at the call site avoids that. Also, ExpectRaises must fail visibly when no exception is thrown, matching the old "no exception" failure. For the new ExpectSocketError I word that failure "no socket error".

The tests themselves are the check. Each converted case should still pass with the same exception types and texts. The snprintf-built message must still match, and the side-effect expectations after each call must be untouched. It's worth confirming ExpectRaises fails when the action throws nothing, so these checks can't silently pass.